The data store reports its problems in its own way: callers hand it a callback, and it keeps a private copy of the error numbers and its own translation of exceptions into them. The game then has to wire that callback into its debug log by hand, the numbers can drift from the shared ones, and "bad file format" has no shared description. I want the store to report straight into the game's debug log, using the shared error numbers and descriptions. A report that fails to write to the log must never crash the game, and a store with no log should report nothing.

Today DataFile holds an ErrorSink, a std::function taking a location, a number and a description. Report calls it if it is set. The file also defines its own constants: invalid call 5, overflow 6, out of memory 7, file access 75 and bad file format 321. Save wraps each of its kSaveBuildTries build attempts in a try block that maps std::overflow_error, std::bad_alloc and any other std::exception onto those numbers by hand. Serialize signals its two size limits, the 16-bit section count and the per-section key count, by throwing std::overflow_error with a message.

The cause is duplication. The core error module already has shared numbers, ErrorDescription, ReportCurrentError and a guarded way to run code and report what it throws. The store rebuilds a small copy of all that. The sink also pushes the job of reaching the log onto every caller. 75 already exists in the shared list as kErrPathAccess, so the file-access reports move to that name. 321 does not exist there yet. I will add kErrBadFileFormat to the shared list, with "Bad file format" in ErrorDescription, so that a report built from only the number still reads correctly.

To report a known number and text without an exception in flight, I need a plain entry point. ReportCurrentError already ends by writing to the log inside a try block that swallows log failures. I will split that tail out as ReportError(log, location, number, description, optional line) and have ReportCurrentError call it. The store's Report then becomes a null check on a DebugLog pointer followed by ReportError. The class stores a DebugLog* set through SetLog, not an owned sink. It needs the debug log header in place of functional, and a default of nullptr means no reports.

For Save, I could keep the hand-written catch ladder and only swap the numbers. But that keeps a second exception-to-number mapping alive. Instead, each attempt runs through Guard with the save location, and encoding failure and the size limits use Raise with a number. Guard is probably what maps RuntimeError, overflow and bad_alloc onto numbers. I still need to check that its mapping gives the same numbers the ladder did, especially out of memory, and that kErrInvalidCall, kErrOverflow and kErrOutOfMemory exist in the shared header. Guard wants a log, and the store may have none, so Save uses a local DebugLog when log_ is null. I have to confirm that a default DebugLog writes nothing to disk. The retry loop, the clearing of bytes on each try, and the early return when nothing was built stay as they are.

Edge cases: Init's unreadable file, its damaged file, and a failed move-aside still each produce one report at the init location. The unreadable guard in Save still refuses to overwrite, and a failed ReplaceFile still reports under the save location. Serialize now raises instead of throwing overflow_error. Any other caller of Serialize that catches overflow_error by type needs a look. The same goes for every caller of SetErrorSink, which must move to SetLog, and for the game's wiring to its log.

The tests change from a sink lambda to a DebugLog with an onError hook, passed in through SetLog. They should pin down the numbers: 75 for an unreadable or unmovable file, 321 for a damaged one, and one report per hostile file. They should also check that a store with no log stays silent and that Save still completes.